A run that is not the user's own setup, such as a demonstration or a port given for just one run, currently writes whatever its dialogs confirm (interface setup, device type, diagram maximum, folders) straight into the user's settings store. The next ordinary start then opens with the demo's port and folders. Such runs should still read the user's settings and see their own changes, but leave the stored settings untouched. Also, when only one of the two stored folders cannot be read, only that folder should fall back to the documents folder, with one report naming it.

Today `SettingsStore` works on whatever `KeyValueBackend` it is handed, and a run gets the user's real store. Every `storePortSettings`, `writeDeviceType`, `writeGraphic` and `writeDirectories` lands there. That is right for an ordinary run. For a demonstration run it is wrong, because confirming the interface dialog with a temporary demo port makes that port the user's port from then on.

I could add a "don't save" flag to `SettingsStore` or to each dialog. That spreads one decision across many write sites, and the run would also stop seeing its own changes; for example, the diagram dialog reopening should show 55, not the stored value. I prefer a backend layer instead: an `OverlayKeyValueBackend` that takes the user's backend by const reference and keeps its own `MemoryKeyValueBackend` for this run's writes. A read returns the run's value when there is one and otherwise falls through to the user's store. `textOnly()` and `damage()` pass the user's answers through, so the store rules and the damaged-file report act as they would on the real store. Taking the user's backend as const also lets the compiler enforce that nothing writes through. `written()` exposes how many values the run stored, which is useful for checking. The `read` body still needs writing so that the run layer wins.

The store test should run under both text-only and typed backends, which the `Both` parameterisation gives me. The user store gets a port, a device type, a log folder and a damage note, and I copy it beforehand; this relies on `MemoryKeyValueBackend` being copyable. The test then checks that `loadAllWithDefaults` through the overlay sees the user's values. It writes everything a run may write, including a demo port and a baud rate of 115200, and confirms each write reads back through the store. Afterwards the user store must have the same size, the same values for the three entries, and no `Graphic/Maximum` or `ComPort/BaudRate`. Those two keys are ones only the run wrote, so their absence shows nothing leaked through. The UI-level test in the main window suite covers the same rule against the real settings file.

Separately, `readDirectories` should degrade per entry. If `Parameter` holds binary junk, only `parameter` falls back to `kDocs` and `logFile` stays `/srv/logs`, and the reverse case behaves the same way. The problems vector should get exactly one line, in the form "Directory/<name>: Ungültiger Datentyp für '<name>'". I loop over both names so neither order is special. The directory dialog test also checks that OK then writes the fallback for the bad entry and keeps the good one.

I also want the port table to keep a Windows device path like `\\.\COM10` exactly as written, backslashes included. Text handling that is case-insensitive or strips characters must not change it. It sits next to `COM3` and the by-id path in the cases where the stored text and the expected text are the same.

Edge cases: the overlay must not report `damage()` as its own. It mirrors the user's report, so a damaged file is still reported once in a demo run. Writes of every kind (text, integer, binary) go to the run layer; binary matters when the user backend is not text-only. Where runs pick the overlay, in the application start and the QtSettings wiring, still needs a look.